Today the game always keeps the pupils' records in a bilans/ folder beside the program. Schools often install the program where pupils cannot write, or want the records on a shared class folder such as a network share. The teacher needs a way to name the records' folder in the installation's settings file, zapelo.conf, with a "bilans=DOSSIER" line. The game and the teacher's report tool should both use that folder, and fall back to bilans/ beside the program when the line is absent.

At present Fn_Chemins builds app, ressources and bilans only from the executable's folder, with bilans fixed under app. The settings file is read late in main, and only for the lock's "verrou" entry. I want main to read the settings once, before the paths are built. Fn_Chemins will then take an optional setting for the records' folder. An empty setting keeps the old bilans/ folder, so existing callers and the default argument behave as before. A relative setting is resolved from the program's folder, and an absolute one is used as it stands. On Windows, absolute means a drive letter, "\\serveur" or a leading "\". I also expose the settings path, so the report tool finds the same file the game reads.

Teachers will write "/" on Windows, so I turn those into "\" there. Fn_DecoupeChemin also has to accept either separator, including "//serveur/". Otherwise creating a missing folder would split such a path wrongly. Tests should cover mixed separators, UNC roots, accented UTF-8 names, relative and empty settings, and exactly one trailing separator. The existing POSIX-only test needs guarding on Windows.